The word splitter and the bounds reader are meant to accept exactly what the word pattern and the "Bounds:" pattern match, but the tests only check a handful of hand-picked lines. Corner cases can disagree without anyone noticing: a bare dot, a sign with no digits, a trailing dot, vertical tabs, mixed-case letters, or a bounds line with trailing whitespace. I want a test that checks agreement with the patterns over a wide spread of inputs. It should cover the words found (letter, value, position, length) and whether the bounds are recognised, with which values.

Today `words(text)` yields `Word` entries with an upper-case `letter`, a numeric `value`, and the `position` and `length` of the match. `analyze` fills in `file.bounds` from a "Bounds:" line. The existing case test, SplitsLettersAndNumbersLikeThePattern, says these should behave like the patterns, but it can only list the cases someone thought of. The scanners are probably hand-written, so their agreement with the patterns on odd inputs is an assumption. The cheapest way to pin it down is a differential check: the patterns themselves, written as `std::regex`, serve as the oracle.

For words, the reference is a letter, optional `\s*`, an optional sign, then either digits with an optional fraction or a dot followed by digits. Iterating with `std::sregex_iterator` gives the leftmost, non-overlapping matches the scanner has to reproduce. I compare the upper-cased letter, `std::stod` of the number, the position and the length. For bounds, the reference is "Bounds:" followed by four numbers separated by `\s+`, each of the form optional sign, optional digits, optional dot, digits. So "5." is accepted as a word value but not as a bounds number, a difference the scanners must keep. The bounds line is trimmed of trailing space, tab and vertical tab before it goes to `analyze("f", "f", line, 0, 0)`. When the pattern finds nothing, `declared` stays default-constructed, and only `valid()` is compared. When it does find a match and the declared bounds are valid, the four fields must be exactly equal.

Inputs are random strings from a small alphabet: upper- and lower-case G, Z, a, space, tab, `\v`, signs, dot, digits, semicolon and parenthesis. That mix makes near-misses common. Every odd round gets a "Bounds:" prefix, so the bounds path is exercised often. Lengths stay below 24 because `std::regex` recurses deeply and could exhaust the stack on long text. A fixed seed (5) and 20000 rounds keep the test reproducible. `SCOPED_TRACE` prints the failing text.

One weakness: word values are compared through `std::to_string`, which rounds to six decimals, so tiny parse differences could slip through. I accept that here because the bounds values are compared exactly. I need the includes `<cctype>`, `<random>` and `<regex>` for this. No production code changes unless the test exposes a mismatch.